Scripted runs of the test host cannot answer a dialog whose title contains a blank, because the title is cut at the first space. The log also records only which button was pressed, never what the dialog said. That makes it hard to check that the settings editor's validation messages name the right field. A scenario also has no way to keep the host's clock still while the settings sheet is open. Wanted: titles with blanks in press, the dialog's message in the log on one line, and an optional held mode for setup.

RunAction reads press arguments with plain stream extraction, so "press TITLE ID" takes a single whitespace-free word as the title. FindWindowA needs the exact caption, so any caption with a space can never be found, and the script then misreads the rest of the line. I will skip leading whitespace and, if the next character is a double quote, read up to the closing quote with getline. Otherwise the title is read as a word, as it is today, so existing scripts keep working. If the closing quote is missing, getline consumes the rest of the line and the id stays 0. The log will then show "presses 0", which is visible enough.

To capture what the dialog says, I will enumerate its children and take the first control whose class is "Static" and whose text is not empty. Requiring non-empty text skips an icon static that has no text. Message box text can span several lines, and the log should stay one event per line. So I will replace each '\n' with " | ". Only '\n' is replaced, so any other line-break characters would pass through unchanged. The "dialog: … says …" event is logged only when the window exists, and it comes before the "user: presses" line, so the log reads in the order things happen.

For setup, I will read an optional word after the verb and pass whether it equals "held" to OpenPluginSettings. That function has to change to take the flag and keep the clock standing still until the sheet closes. That part still needs doing and a look. Tests should cover a quoted title with blanks, an unquoted title, and a multi-line message box whose logged text joins its lines with " | ".